Today the app only tells the user when a port opens or a process they stopped is gone. If a dev server they care about crashes or quits on its own, nothing is said, and they find out only when a request fails. Users want to mark particular port numbers as watched from a row's menu with "Watch Port" and get a desktop notification when a watched port stops listening. They also want to hear when it comes back, even if a quiet rule would otherwise silence it. Stops the user made through the app itself should not be reported.

Right now the notifier speaks only when something opens, when a stop succeeds, and when a stopped port is still in use. sendPortsOpenedNotifications drops any port for which isQuiet holds and logs "a quiet rule holds". Nothing reacts to a port going away. The scanner is getting a portsClosed signal, which gives one row per port number that no longer has any row, under the same notifications switch and baseline as portsOpened. Watched port numbers are being kept as a new preference, WatchedPorts, read through WatchedPorts::fromStored. The notifier has to act on both.

I'll add isWatched(port), which reads the stored preference each time it is called. Closings and reopenings are rare, so reading the preference on demand costs little, and it means no second copy has to be kept in sync. The opened path changes its condition to isQuiet && !isWatched. A watched port coming back is exactly what the user asked to hear about, so a quiet rule should not hide it. The cap of openedNotificationsPerScan still applies, because watched ports go through the same branch.

The closed path has one trap: every stop done through the app closes a port. Reporting that back to the user would be noise. The stopper emits a stopping signal with the pid. I'll wire that to noteStopping, which records the pid with the scanner clock's steadyNow. I'm using the scanner's Clock rather than std::chrono directly so tests can move time. stoppedByUs first removes entries older than ownStopWindow, then checks the pid. The ten-second window has to cover the stop's pause, a forced kill and the rescan after it.

Keying by pid is not exact, since a pid can be reused. Inside a ten-second window that is unlikely, and pruning keeps the hash small. I'll leave the entry in place after a match rather than erasing it, because one process may hold several ports that close in the same scan or in later scans within the window. sendPortsClosedNotifications returns early when the scanner's notifications are off. It skips unwatched ports, logs and skips our own stops, and otherwise starts runSendPortClosed. That coroutine follows the existing pattern. It guards with a QPointer across the await, checks authorizationStatus, and builds a "Port Closed" title via notificationTitle. The body names the command, pid and port, and failure and success are both logged.

Elsewhere, the header needs the new members and the QHash of time points. The wiring function connects stopper::stopping and scanner::portsClosed. The preference table gains an entry for the watched ports. Tests should pin several things. A watched port that closes on its own notifies once. One that closes within the window after noteStopping for its pid does not, but does once the clock passes ownStopWindow. An unwatched port never notifies on close. A quiet-ruled watched port that reopens does notify. Nothing fires when notifications are disabled or authorization is missing.